Several source and test files, including the digest and DES test file, do not follow the project's formatting style. Namespace braces sit on the opening line, and some lines run past the column limit, such as long test vectors, expectations and the DES word packing. Other files show the same drift in class braces, access specifiers and long declarations. I want these files reformatted so the whole tree matches the configured style. That keeps format checks quiet and future diffs free of whitespace noise. Nothing about behaviour or test content may change.

The test file holds vector tests for MD5 against the RFC 1321 suite, for HMAC-SHA1 against the RFC 2202 cases, and for DES against the FIPS 46 and FIPS 81 examples. It also has a triple-DES check from SP 800-67. The code is correct, but the layout is wrong. The anonymous namespaces open with the brace on the same line. A few lines are too long: the 62-character alphanumeric MD5 vector with its digest, the longest RFC 2202 data string with its key, the packing of the left DES half from four bytes, and the three single-DES expectations in PublishedAnswers. The other files drift the same way. Class braces are attached, access specifiers are not indented, template heads are split, and declarations overrun the limit.

The cause is that these files were written or edited without running the formatter over them, probably under a different or older configuration. The current style breaks braces after namespace and class openings, indents access specifiers by two, and wraps at a column limit that these lines exceed. I will not hand-edit to a guessed style. I will run the project's formatter over the affected files and take its output. That keeps the result reproducible, and a later format check will agree with it.

The one thing I must guard is meaning. In a test file full of literal vectors, a careless wrap could split a string literal and change nothing, or join two and change everything. So I will check that each string is still one whole token after formatting. The long RFC 2202 data string only moves to its own line after the key vector. The alphanumeric MD5 input keeps its digest in the same initialiser, on the next line. The DES expression for l only breaks after the assignment. Its shifts and ors stay in the same order, so the packed value is unchanged. The EXPECT_EQ calls wrap their second argument, and the comparisons are the same.

There are edge cases in the other files. The formatter may render an empty brace initialiser oddly, as in struct stat st {}, split across lines. That is ugly but means the same thing, so I will accept the formatter's choice rather than fight it with local overrides. The registry test's Case table and the assertion with a trailing streamed message get rewrapped too. I need to check that the streamed name still attaches to the same ASSERT_EQ. Header declarations such as the DES key-schedule maker, the registry read and write helpers, and the connection sink callbacks only change their wrapping. Their parameter types and order stay the same, so callers and overriders are not affected.

Nothing else has to change in code. The formatter configuration is probably already what I want, and these files just lag behind it. Whether that configuration needs a tweak is worth a quick look before I run it. Any other files that drift the same way are best swept now, so the tree becomes uniform in one pass rather than piecemeal.

No new test is needed. The existing suites are the check. MD5, HMAC-SHA1, the FIPS and SP 800-67 DES answers, and the registry and instance tests must all build and pass exactly as before. A second formatter run on the result should produce no changes, which shows the files are stable under the style.